Exporting frames of interest into a folder that already holds pictures from an earlier export mixes the two runs. The pos_/res_ files sit side by side, and a pair from one run can be mistaken for a pair from another. The new export should be kept apart without deleting the earlier pictures, and the user should be told where it went.

Right now slot_btn_exportFoI checks the chosen folder and then calls ExportRunPictures(run.settings, run.result, folder) straight into it. If that folder already has pos_N_/res_N_ pictures from an earlier run, the new files land among them. Some get overwritten and some stay, so the folder ends up holding an inconsistent set of pairs. Clearing the folder first would destroy the user's earlier results, so I won't do that. Instead I'll ask FreshPictureFolder for a target. It returns the chosen folder unchanged when no earlier pictures are there, and otherwise returns the first export_N sub-folder that doesn't exist yet. Only in that second case do I create the sub-folder, with QDir().mkpath. If that fails I report an error naming the path in native separators and stop without exporting anything.

The status message has to say what happened. Write failures still take priority. If the export went to a sub-folder and nothing failed, a warning names both the chosen folder and the folder actually used. Tests should cover these cases:
- an empty folder exports in place;
- a second export lands in export_2;
- a third export lands in export_3;
- a symlink with a matching name does not count as an earlier picture.